The ё-pass has two rough edges. In a dark desktop palette, the letters the pass marks in the editor, and the context shown in the question dialog, can be hard or impossible to read against their background. Undo is also muddled. After a pass, typing in the editor cannot be undone and redone with Ctrl+Z and Ctrl+Shift+Z as in any editor. And when an answer moves the ё, it changes two letters, but one "Откат" may not restore the word exactly as it was written. Marks must read clearly in light and dark themes, and both kinds of undo must behave predictably.

The pass is started with Ctrl+F9. It changes letters and colours them, and later they read back as ColourBlue or ColourBlack through the document's CharColour. It asks about each word through an asker, and the floating dialog shows a context field. Its own history is the "Откат" command, Undo1. The existing undo test types an x after a pass and presses Ctrl+Z, and it expects the text to keep the x. So today Ctrl+Z does not take back ordinary typing at that point, probably because the shortcut lands on the disabled "Откат" action. That test needs rewriting around the behaviour I actually want.

What I want is two separate histories. The pass's letter changes must stay out of QPlainTextEdit's own undo stack: right after a pass, the editor's document should report no undo available. Once the user types, the pass history is dropped, as it is now, because its offsets no longer mean anything. Ctrl+Z then undoes the typed x, a second Ctrl+Z leaves the pass's ё alone, and Ctrl+Shift+Z brings the x back. When a new pass runs, the typing history ends in turn. The editor's stack is empty again, and Ctrl+Z means "Откат", taking back the last answer. I prefer this to merging everything into Qt's stack. A merged stack would interleave colour marks with keystrokes, and it would let Ctrl+Z undo half of an answer.

The half-answer case is real. With CheckYo1 on, a word written "ёще" gets the dictionary form "ещё", so a single answer touches positions 0 and 2. One "Откат" must restore both letters and both colours, and the word must be asked about again. In the new test, the third question's context should start with "ёще" again. I will run the pass over "ёще и ёще" with answers Plain, Undo, Plain, Plain. Then I undo twice from the form and check three things: the text returns to "ёще и ёще", positions 0, 2, 6 and 8 are black, and the action ends up disabled.

For the palettes, I will measure rather than compare fixed colours. The test runs once with the saved application palette and once with a dark one that sets Window, Base, Text and related roles. It grabs the ask dialog's QTextEdit viewport from inside the asker step, then takes the highest contrast ratio of any pixel against that field's Base colour. The highest is the right measure because glyph strokes are solid while their antialiased edges are not. I require at least 4.5. In the editor, I clear the selection so the caret and highlight move away from the marked ё, process events, and build the letter's rect from the cursorRect values at positions 2 and 3. I trim that rect slightly to keep the caret's column out. The plain text to its left gets the same contrast check.

Edge cases matter here. The editor's background must actually follow the palette, so a pixel near the bottom-right corner has to equal Base, not a stale white. The grab coordinates must be clamped to the image bounds. Adapting the shown colour to the theme must not change what is stored: CharColour(2) must still read ColourBlue and CharColour(0) ColourBlack, otherwise saving or restoring marks would drift with the theme.

Beyond this file, I need a shared contrast-ratio helper next to the text colours. The editor and the ask form have to derive their foregrounds and backgrounds from the palette. The pass and undo code has to keep answers out of the QTextDocument undo stack and clear the editor's stack when a pass starts. Finally, the application palette has to be restored at the end of the test so later tests are unaffected.